Following a guide strand is slower than it needs to be. Every position or tangent lookup on a strand searches the whole strand for the segment holding the arc length, even when a fibre walks along the guide at arc lengths that only grow. I want a way to walk a strand that carries its place from one lookup to the next, plus a way to take many tangents in one call. Both must give exactly the values, bit for bit, of the existing lookups. Fibres that follow a guide must not shift at all, including at the ends, on repeated points and on malformed input.

Today `positionAt(s)` and `tangentAt(s)`, and their posed versions, each call `segmentReaching(s)` to find the first segment whose running length reaches s. They then evaluate the Catmull-Rom curve on the neighbouring points, fetching them through `clampedPoint`, which clamps the index to the strand's ends. The guide follower calls these once per fibre point, in rising arc length. So each call repeats a search whose answer lies at or just past the previous one.

I plan to add a small cursor that remembers the last segment. When s lies beyond the start of that segment, the lookup steps forward from there instead of searching. Otherwise, for a fresh cursor or a smaller s, it falls back to the search. I will also add batch tangent lookups over an array of arc lengths. To take the clamping out of the inner loop, I will store padded control points with the first and last point repeated. Segment e then always reads four consecutive entries. I am choosing forward stepping over something like a cached binary search with a narrowed range because walks are nearly monotone and segments are short, so stepping costs a comparison or two.

The cost is the promise of identical bits. Stepping must find the same segment the search finds. The running lengths never fall, so stepping from a segment whose start lies below s reaches the first segment at or beyond s. NaN is the awkward case: a point that is not a number makes every later running length NaN. No s compares greater than NaN, so stepping stops where the search would. The weighted sum over padded points also has to add terms in the order Imath's vector arithmetic does, or the last bit can differ.

The tests need to pin two things. First, the new evaluation must still be the Catmull-Rom curve of the clamped neighbours. For each segment e of kBent and of a short three-point curve, I compute s at several fractions. I derive t as 1 − (reached − s)/length, the same form `segmentFraction` uses. Then I compare with `HX::catmullRomPoint` and `HX::catmullRomTangent` on points e − 2 to e + 1, clamped with `std::clamp`. The comparison is exact, with EXPECT_EQ, because the padding must not change the arithmetic. The first and last segments are where the repeated ends matter.

Second, the walk itself needs a test. The arc lengths start below zero, rise through every segment, repeat a value, step back so the cursor must search again, and run past the end. I use separate cursors for position, tangent, posed position and posed tangent. I check every cursor lookup, and every entry of both batch calls, against the plain lookup. I set a `motion_rotation` so the posed paths really rotate. I run this on kBent, on a strand with a repeated point, which gives a zero-length segment, and on a strand with a NaN coordinate. Because NaN never equals itself, the comparison uses `std::memcmp` on the vectors rather than operator==.

The test file needs `<algorithm>` for the clamp, `<cstring>` for memcmp, and the Catmull-Rom header. Beyond the strand, the guide follower should thread cursors through its guide position and tangent lookups. It should also reuse the fibre's running lengths instead of re-summing them. That part still needs a careful look so that its results stay unchanged.